The command-line site make and the site window each decide on their own which units get made and in what order. Both should go through one shared path for making a schedule's units. That way they agree, and the window can remake only the units it needs, such as a renamed camera.

Right now siteMake loops over schedule->units itself. For each unit it calls SiteMake::makeUnit, then works out the file with SiteMake::unitFile, and reports notices and errors as it goes. The window needs the same walk, but limited to named units: when a title is renamed in the sheet, only that unit should be made again. I don't want two copies of this loop drifting apart. So I'm adding a makeUnits in SiteMake. It returns, for each unit, its index into schedule.units, its file, and its outcome. An optional list of names filters which units are made, and an empty list means all of them.

The CLI passes no filter, so it still makes every unit in schedule order. It gets the unit back through made.unit, and the outcome and file by reference, so the reporting code after that doesn't change. Because made.unit is an index into the schedule the CLI passed in, it stays valid. The header will need a declaration of Made and a default for only. Tests should pin down two things: a filtered call skips units whose names are not listed, and an empty filter makes every unit in order.